Text with multi-code-point clusters, such as a ZWJ emoji like woman-technologist or a flag, is counted as too narrow. Terminals that lay text out by code point draw it wider, so frames around such field content misalign. Widths must match what the terminal draws and what the editing widgets count.

Today forEachCluster gives each grapheme cluster the width of its widest code point, taking the max of RuneWidth over the cluster. So "👩\u200d💻" counts as 2 cells. Terminals that place each code point separately draw it as two emoji, 4 cells. A flag is two regional indicators and is drawn the same way. The editing widgets already count per code point. Because the two measurements disagree, borders drawn around such content drift. I'll make the cluster width the sum of RuneWidth over its code points instead. Clusters stay whole, and zero-width parts like ZWJ or combining marks still add nothing, so "n\u0303" and "e\u0301" keep width 1. I'll update the header comment to match.

In the width test, the ZWJ case becomes 4, and I'll add a flag case at 2. Truncation must never split a cluster: "a👩\u200d💻" cut at 3 cells should give just "a". The driver test's form should also carry a ZWJ emoji, to check that frames stay aligned and the value passes through unchanged.